The detail pane of the main window has no way to edit an app's .env files. An "Ambiente" tab is wanted there. It should edit those files through the shared editing sessions, so edits stay consistent with other windows and agents. Its questions should be asked through the window's usual prompter.

The interface the panes use to reach their window covers "Modifica…", "Elimina…", the form's save and the error alert. The detail pane is built in a free function that gets only the UI context, the app ID, this interface and a parent. So an environment editor made there has nowhere to ask its questions, such as confirming a discard or an overwrite. The window already owns a Prompter, so I'll add a pure virtual prompter() accessor to the interface. I don't want to thread the Prompter through the context, because it belongs to one window and not to the shared context. MainWindow returns *m_prompter.

The comment has to state the lifetime promise: the prompter outlives the panes. That holds only if the destructor tears down the detail stack before resetting m_prompter, so that ordering has to change too. The interface header only needs a forward declaration of Prompter. A test should check that closing a window whose detail pane shows the environment editor does not touch a dead prompter.